When a radio station cannot be heard, the only reason the station's status carries is a finished English sentence, such as "the station's server refused access (401/403)". The window cannot show that reason in the user's language because all it gets is the sentence itself. The status should record which kind of fault happened, together with any extra detail from the network library, so that each reason can be translated. The headless status lines should keep printing the same English wording as now. Playback, reconnection and the stream's behaviour should not change.

Right now faultText turns an FFmpeg error code into an English sentence. It does this by checking the deadline first, then a switch over the HTTP and errno codes, then a look for "resolve" in lastLogLine, and finally av_strerror text wrapped in brackets. session fills a std::string fault with that sentence or with literals at each early return, and run passes the string to board_->setState. So the status board only ever holds prose. A window that wants to translate would have to match English strings, and that falls apart as soon as someone changes a word.

My plan is a fault kind instead of a sentence. The status header will get an enumeration with one value for each reason, from notFound, accessDenied and rejected through timeout, silent, ended, webPage, notAStream and undecodable to the playlist cases. StationStatus will keep both the kind and the message. setState will take the kind plus an optional detail and build the English message itself through stationFaultText, so the headless output stays the same. faultOf will return the kind. Only the fallback case keeps free text: for an unknown network error it writes av_strerror's wording into a detail out-parameter and returns unreachable, and setState appends the detail in brackets. That reproduces the current "cannot be reached (…)" sentence. I could translate the message string in the window, or attach a message ID, but an enum is tied to the code and the compiler checks it.

Inside the decoder, session will take a small Fault struct holding the code and the detail instead of a std::string. Every place that assigns a literal now names a kind. Three separate sentences fold into undecodable: "cannot be decoded", "cannot be converted" and "sends data that cannot be decoded". The enum's description of undecodable as garbage where sound should be covers all three closely enough. The rare out-of-memory after avformat_alloc_context maps to unreachable with no detail. I would rather not add an enum value the user will almost never see. That fault will now read "the station cannot be reached", which is a small change in wording.

One edge case needs care. run used to pass the previous fault to the connecting/reconnecting setState and then let session overwrite it. With a struct, a leftover detail could stick to a new code that has no detail of its own. So run will reset fault to {} right after reporting it, before it calls session. The later success path already clears with fault = {} before the read loop. The "ended" fallback will test fault.code == StationFault::none rather than an empty string. For the playing state, setState will receive StationFault::none, which gives an empty message, the same as the old {}.

Outside this file, the decoder header needs the Fault struct, the new signature and an include of the station sound card header for the enum. The board's setState needs its new signature, and stationFaultText has to list every case. Any other callers of setState that still pass a string will fail to compile, which is useful, so I need to look for them. The window code that will translate the kinds is probably a separate piece of work.

Tests should check that the message text stays what it was for the common faults, such as a 404 and a non-stream address, and that the status now carries the matching fault kind. They should also check that an unknown network error still shows the library's wording in brackets, and that a reconnect after a detailed fault does not carry that detail over into the next fault.